The long-running soak test prints its progress and summary lines through printf with 64-bit values whose types may not match the %lld and %llu conversions on every platform, which can give compiler warnings or wrong numbers. Its check that the window shows the last orientation sent compares IMU_POS values byte for byte, which can fail even when the three angles agree. The check should pass or fail on the angles alone, and the printed numbers should be right everywhere.

Today takeSample prints samples.back().ms / 1000, quint64(sent.all), backlog and rssKiB straight into %lld and %llu, and the summary does the same with medianBacklog, endBacklog and baseRss. Whether those match depends on what each typedef resolves to on the platform, so the output can come out wrong. I will cast every argument to exactly long long or unsigned long long. That is portable and needs no PRId64 macros or a switch away from printf. The int checks value already matches %d and stays as it is.

The orientation check runs std::memcmp over the whole IMU_POS shown by probe.posData() and over expected.posSample. That also compares any padding or other fields in the struct, which are probably not set the same way by the decoder and by the window path. So the test can fail while the displayed angles are correct. I will compare angle1, angle2 and angle3 by value. If the angles are floating point, 0.0 and -0.0 then count as equal and a NaN never matches, which I accept because real reports should not carry NaN. The same memcmp pattern appears in samePosition in the stub helper and in the bluez worker test's QVERIFY2, so those move to field comparison too for consistency. A test should pin down that two positions with equal angles but different bytes elsewhere compare equal, and that any single angle that differs is caught.